A restore accepts a key whose text, once the XML writer escapes it, can be far longer than any state text a restore is meant to read. The next save then writes a state that the following restore refuses, or takes seconds over. A restore should refuse any key whose written form, escapes counted, would not fit within the text length a restore reads, so whatever it takes in, it saves readably.

Today admitsWrittenValue walks the value character by character. It tracks runs of characters that isWrittenAsItIs passes through, and a ValueCopying budget against maxQuotedValueCopying, so it bounds what reading the written value back costs in copying. Nothing bounds how long the written value itself is. A key of plain letters just under the text limit passes, as does a key with many '>' that each grow to four bytes. Such a state is then saved longer than the screen lets a restore read. I want a second bound, maxWrittenValueBytes, kept a little below maxTextBytes so the declaration and the other attributes still fit. The check runs inside the existing loop, so it costs no extra pass and can stop early.

To count written bytes I mirror the writer. A character written as it is counts one. '&' counts five, '"' six, and '<' and '>' four each. Anything else counts as a decimal entity: "&#", the digits of the value cast to int, and ";". A cast that goes negative needs a minus sign, so I count it as one more digit. The terminating zero is not counted. Tests should pin both sides of the limit: letters exactly at the limit and one past it, ten '>' at 40 bytes with letters at and one past the limit, and a text of maxTextBytes that is refused outright.